The C++ sources wrap many statements at about 80 columns, even though they would fit on one line at the project's preferred, wider limit. The wanted outcome is code laid out consistently at the wider limit, with no change in behaviour. Diffs then stay free of wrap-only churn, and reading is easier.

In the capture helper of test_support, the reference that picks between current->output and current->error is split across two lines. In run_captured, the lambda that calls entry with the argument count and argv.data() spans three lines. Neither split is needed at the wider limit. Both are pure layout. capture still appends the bytes to the chosen stream and to current->console, and run_captured still builds argv with a trailing nullptr. I'm joining these onto single lines and leaving names, order and logic exactly as they are.

Other sources have the same narrow wrapping: the route-table tests, the output checker's parsers, the unhook code and write_handle. They need the same treatment so the project reads uniformly, probably by rerunning the formatter at the new width rather than editing by hand. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.